The bench study benchmark fills the op-amp part through the nested figures group of eleven positional strings. The part's texts are being flattened into named fields, so the benchmark no longer builds. It needs to set the same ±15 V figures by name, so it keeps measuring the same study.

The benchmark builds an OpAmpPartTexts by brace-assigning eleven strings to part.figures. That relies on the order of the old figure texts: en, en corner, in, in corner, slew rate, the two rails, the two output headrooms and the two input headrooms. Those texts now sit directly on OpAmpPartTexts as named members, alongside gbw and the rest, so the positional form has nothing to bind to. I assign each member by name, in the same order and with the same values. Both headroom pairs share one value, so a chained assignment covers each pair.

The figures stay unitless, as before ("4.5n", "13"). I also keep them identical, so timings stay comparable with earlier runs. The test's fullPart gets the same treatment, but with units. The benchmark asserts nothing, so the real check is that it compiles and that studyBench still runs on a part with every noise and swing figure given.